The "All levels" window still looks foreign in the dark game, and it behaves awkwardly. Its vertical scroll bar and the box of the "only unsolved levels" switch are drawn in light system colours. The tint that marks the level in play always covers a third of the tile, however short the number is. After the switch is flipped, the chosen level can end up out of view. The window is sized like the game but not placed over it, and it should keep whatever size and place the player gives it. Its setup should also be testable without opening it modally.

At the moment the constructor of TLevelOverview only calls resize(mainWindow->size()). That copies the size of the game window but not its position, and it happens once, when the overview is built, which may be before the main window has its final size. ShowModal does all the setup work (title, switch text, current level, Fill, focus) and then immediately calls exec(). Because of that, nothing can prepare the window and inspect it without entering a blocking loop.

I will split ShowModal. A new Prepare step will do everything except exec(), and ShowModal will become Prepare, then exec(), then return picked_, so callers see no difference. Prepare is also the right point to place the window. The first time it runs with a parent widget, I copy parentWidget()->geometry() and set a placed_ flag. The overview then lies exactly over the game. Later showings skip this, so a size or position the player chose stays. I am choosing this over re-applying the parent geometry on every show, because that would throw away the player's adjustments. Both the overview and the game are top-level windows, so their geometries are in the same coordinates. Without a parent, nothing is set and the window falls back to its default size. The resize call in the constructor goes away.

The colours. The switch gets its text colour from a "color: white" style sheet. That probably switches the widget to style-sheet drawing and leaves the indicator box light. The window's palette already sets Window to black and WindowText to white. I will add Base as a dark grey for the box and Text as white for the tick, and drop the style sheet. The grid keeps its vertical scroll bar always on, so I will give that bar its own dark style sheet: a dark groove, a rounded grey handle with a minimum height, no arrow buttons, and transparent page areas.

In LevelGrid::paintEvent, the tint behind the current level's number is a rectangle r.width() / 3 wide. On wide tiles it reaches far past a one- or two-digit number. I will build the number string once and use it for both drawing and measuring. The tint's width becomes the painter's fontMetrics().horizontalAdvance of the number plus 8: the text starts 4 pixels in, which leaves 4 on each side. The height stays at numberPixels + 6. The measurement relies on the painter already carrying the number font at that point, which I should check.

When the "only unsolved" switch is toggled, Fill(Grid->Chosen()) rebuilds the shown list and tries to keep the same level chosen. The scroll position, though, can leave that tile off-screen, because the list has grown or shrunk. After filling, I will call the grid's CentreChosen so the chosen tile is brought back into view.

A test should call Prepare on an overview with a parent and check that its geometry equals the parent's. It should then change the overview's geometry, call Prepare again, and check that the new geometry is kept. It should also toggle the switch and confirm that the chosen level stays the same and is scrolled into view. For the current level, it should check that the tint is no wider than the number plus its margins. ShowModal should still return 0 when the window is closed without a pick.